Each of our PDU test clients declares its own copy of the same set of file-scope function pointers for the library entry points: Construct, Destruct, GetObjectId, CreateLink, Connect, StartCop, Register, GetEvent, DestroyItem, and in one client IoCtl and Timestamp. These lists repeat what the shared header already knows through its typedefs, and they drift between clients. I want the list of entry points a client resolves to be defined once in the shared header, with each client holding one instance of it. Behaviour stays exactly the same.

Right now this client keeps nine separate static pointers, from Construct through DestroyItem. Load fills each one with the NEED macro, which looks up the named PDU symbol and casts it to the matching typedef. The rest of the file calls them by bare name: OpenLink, Send, DrainEvents, OnEvent, AtExitDestruct, DestructThread and the mode branches in main. The Windows client does the same with eleven pointers, because it also needs IoCtl and Timestamp. Both clients declare the full list again, right next to a header that already defines every function-pointer typedef and PduOpenLink.

The duplication is the only problem. Every new entry point has to be added to each client's list by hand. The names are so generic (Connect, Register, Destruct) that they could collide with other identifiers in a file that grows. Nothing here is broken at run time.

My plan is to add one struct to the shared header, next to the typedefs. It has a member for each entry point any client uses, so IoCtl and Timestamp are included even though this client never resolves them. Each client then holds a single static instance called pdu and calls through pdu.Construct, pdu.GetEvent and so on. I thought about a header-level loader function, but the two clients resolve symbols differently. This one goes through NEED in Load with an #ifdef branch around library opening, and the other goes through a Need helper with GetProcAddress and a double cast. Unifying that is a bigger change than I want. A shared struct of pointers is the part both clients agree on, so I keep resolution local. A global instance in the header is also wrong, because the header is included per program and already uses static inline.

Edge cases. NEED presumably assigns to its first argument, so passing pdu.Construct should expand to a plain member assignment; I still need to check the macro body to confirm it doesn't paste the name into anything else. The struct is static, so its members start out as null pointers, just like the separate statics did. That doesn't matter for AtExitDestruct or for OnEvent calling pdu.Construct, because main registers both only after Load has filled the pointers. OnEvent and DrainEvents run on the library's callback thread, but they read pointers that are written once in Load before any callback is registered, which is the same as before. IoCtl and Timestamp stay null in this client and are never called. PduOpenLink keeps its signature, so OpenLink passes pdu.GetObjectId, pdu.CreateLink and pdu.Connect.

The other client has to change the same way. Its TimedDestruct, Send, OnEvent, ConstructThread and Box calls all go through pdu, and its Need assignments in main have to target the struct members. I also need to check whether any other client includes this header and declares its own variables named like the members. That isn't a conflict in itself, but I want every client migrated so the pattern stays consistent.

For tests, every existing mode of this harness should produce the same output and exit codes as before. The atexit modes should print the destruct status. The dlclose modes should still report whether the library stays mapped. construct-in-callback should still require callbackConstruct to be 0x01 and results to be 2, and exit-in-callback should still end the process from inside the callback. The Windows client's box scenario should report the same timestamp and ioctl statuses. Both programs also need to build with no new warnings, especially around the cast in Need.